Today every screen update, however small, re-uploads the whole 800x600 window picture to the SDL window. Redrawing only a small area, such as a text box or a cursor, costs a full-frame copy and texture upload. Small changes should cost work proportional to the changed area.

Right now SdlDisplay::present copies the whole frame into last_ (kept for screenshots and repaints) and updates the full texture. The Display interface is gaining a presentRect that takes a rectangle already clipped to the picture. Its default just calls present, so other backends keep working. For SDL I override it. I copy only the rectangle's rows into last_, call SDL_UpdateTexture with an SDL_Rect and a source pointer offset to (x, y) at the frame's stride, then repaint. A dirty-region list or a diff against last_ could also work, but a single rectangle from the caller is simpler and matches how PresentWindowRect clips.

Edge cases: if there is no texture yet, or the stride has changed since the last present, or last_ is not stride×600 bytes, I fall back to present so the cache and texture are initialised in full. The offset assumes 3 bytes per pixel. A test should check that a rect update changes only that region of the saved screenshot and that the first call with no prior present still works.